A column's title in the grid header is always drawn in the header's default colour, even when the column's properties give its cells a font colour. The title should use that same colour, so a coloured column is recognisable from its header. This should also hold when columns are frozen.

TCabecalhoGrid::paintSection already asks the FonteSecao callback for a per-section font and sets it on the painter before drawing the caption. The pen, though, is left as the style set it, so the text colour is always the header's own. The cleanest fix follows the same pattern: add a per-section colour callback next to ImagemSecao and FonteSecao. It returns an invalid QColor when the section has no colour of its own, and paintSection only sets the pen when the colour is valid. Otherwise the header keeps its normal palette.

The frozen-column header is a separate TCabecalhoGrid. TGrid::atualizeCongelada copies the callbacks over to it, so the new one must be copied there too, or frozen titles would lose the colour. The page then supplies a callback that reads the column's PP_CORFON unless it is null. A test should grab the header image and check that only the coloured column's title has red pixels.